When the contour tracer's per-level curve store fills up, the warning comes out garbled. The branch phase prints a bare "Alloc branch 5>4" with no newline, so it runs into whatever is printed next. The left-over phase prints a misspelled, separate message. The counts can also be wrong: a run out of curve slots is reported as pixels. I want one readable warning line per filled store, printed once, on a line of its own even when other output is pending. It should name the phase and say what was wanted against the room available. The traced curves should still be kept.

Today f_CntTrcGw2 reports an overrun in two places, and both use a raw printf with no trailing newline. The branch loop prints "Alloc branch %d>%d" with curveWriter::attempted() and the budget. The left-over loop prints its own "WWW…ARNING Exeeded nPixMax" text unless a stem already overran. Neither message starts or ends a line, so a folder run glues them onto the image's result line. attempted() is also dubious. It returns np + cur plus one when full, but after a successful commit np already includes cur, so it can count a curve twice. And when commit() fails because the curve count ran out, not the pixels, the message still talks about pixels.

My plan is to note only the first overrun, with its phase and a "wanted, room for" phrase, and to emit it once after the left-over loop through DispWarn. I expect DispWarn to start a fresh line if output is pending, but that needs a check, because the test relies on it. The skip when stemFull stays, since the caller warns in that case. curveWriter needs to remember whether the curve count was the limit (curvesFull) and the pixel that push() refused. A new wanted() replaces attempted(): np while the store has room, and np + cur + refused once it is full. For a curve shortage I report nc + 1 curves against nAll - 1. I'll also update the header comment so callers know this function warns by itself.

The tests should pin the exact output, not search for a substring. A row of five with capacity four is dropped, and the warning appears on a new line after the earlier "CONT1trc..." text. A row of twenty with capacity twenty is kept but passes its budget of 19, and the warning says "20 pixels wanted, room for 19" once. Three single pixels with capacity three keep two curves and report "3 curves wanted, room for 2".